In the media-folder baseline walk, building each found file's path costs more than it should. The concatenation creates throwaway temporaries and reallocates as the string grows. The walk touches many files, so each found path should be built with a single allocation. The list of found paths must stay exactly the same.

Right now the file callback in WalkMedia builds each path as folder + "/" + std::string(name). That chain makes a temporary copy of the name and an intermediate string for folder plus slash. Appending the name can then force another reallocation. Only files that pass IsShownMediaName are kept, and the walk probably reaches a lot of them, so this churn probably adds up. I'll return early for names that don't match. For matches I'll reserve folder.size() + 1 + name.size() up front, append the folder, the slash and the name straight in, and move the result into found. That gives one allocation and no temporaries. The comment above ReaddirWalk still says file(path), but the callback actually takes (folder, name), so I'll fix that wording too.

The output should be identical byte for byte. An empty folder string would yield a leading slash exactly as before, and the order of pushes is unchanged. A test should check that WalkMedia returns the same paths in the same order as the old concatenation, on a tree with nested folders and some names that are filtered out.